The GUI classes still carry the names of an old framework-style layout: CMainFrame, CTopView, CButtomLetfView, CButtomRightView, CSplitterWndEx and CAboutDlg, plus header names like buttom_letf_view.h. The misspellings and positional names ("top", "bottom left") tell a reader nothing about what each widget does. Newcomers can't find the birth-data form or the history tree by name. Give the main window, the form, the history tree, the report pane, the splitter and the about dialog names that describe their role. Keep all behaviour the same and update every caller, including the screenshot tool and the GUI tests.

This file is a small program that opens the main window and fills in sample charts. It adds a named group to the history tree and grabs screenshots of the window and, if asked, of the about dialog. Today it builds a CMainFrame, reaches the form through topView() and the tree through historyView(), and types the tree as CButtomLetfView. Those names describe where a pane sits on screen rather than what it is, and "buttom_letf" is misspelled. That is the whole problem: nothing is broken, but the names mislead.

I am renaming by role. CMainFrame becomes MainWindow, CTopView becomes BirthForm, CButtomLetfView becomes HistoryTree, CButtomRightView becomes ReportPane, CSplitterWndEx becomes PaneSplitter and CAboutDlg becomes AboutDialog. The accessors follow: birthForm(), historyTree() and reportPane(), and the headers get matching file names. I could add type aliases so old and new names coexist, which would let callers move over one at a time. But the callers are few, and leaving two names for everything keeps the confusion I want gone. So I rename everywhere at once. Local variables named frame become window so the code reads consistently.

Nothing about behaviour should move. The objectName strings used with findChild, such as "nameEdit", "maleButton", "chartButton" and the list names, must keep their values, because the tests and this tool look widgets up by them. The same goes for the history tree methods NewGroup, groupNode, chartNode and OpenChart. The constructor of the main window still takes an AppHome, creates the status bar and panes, and connects the form's quitRequested to close. One detail I need to get right is the include list: in this file main_window.h replaces main_frame.h and birth_form.h and history_tree.h replace the old pane headers. Other files need report_pane.h and pane_splitter.h. Any stale include will fail to compile, which helps.

Other places still need changing: the main window source and header, the test fixture (ProgramFolder::OpenWindow, SelectEntry, SetName, ClickChartButton, Entries, TriggerTreeMenu, TypeLabel), the chart-flow tests, and probably the build file listing the renamed sources. No new tests are needed. The existing GUI tests already pin down what matters: a computed chart shows up under the right group, and the report pane text equals the rendered report. If they pass after the rename, and the screenshot tool still writes its images, nothing has changed apart from the names.